Loading a very large PNG can kill the whole process. The fast PNG path allocates both the whole-file buffer and the buffer for the inflated image data up front. When either allocation cannot be satisfied, the error propagates as an exception instead of being handled. A huge or hostile image should never crash the application. If the file buffer cannot be had, reading should fail the normal way. If the inflate buffer cannot be had, loading should fall back to the ordinary library loader.

Today `PngFile` holds a `std::unique_ptr<unsigned char[]>` plus a separate `size`. `ReadPngFile` fills it with `std::make_unique_for_overwrite` sized from `fstat`. `Load` then makes a second `make_unique_for_overwrite` buffer of `imageSize + kInflateRoom` for `InflateIdat`. Both sizes come from the file: one from its length, the other from `layout.header.FilteredSize()`. An allocation that fails throws `std::bad_alloc` out of code whose callers expect a bool or an empty `Bitmap`.

I'll move both allocations onto `LargeBuffer`, which reports failure as a null `data()` rather than throwing and carries its own `size()`. That removes the separate `size` field in `PngFile`: `View` reads `bytes.size()`, `Release` assigns an empty buffer, and `JoinIdat` computes its base from `bytes.data()`. In `ReadPngFile`, a null buffer sets `ok` to false before the read loop. In `Load`, a null inflate buffer goes straight to `LibraryLoad(path)`, because the library path has its own memory strategy and is the existing fallback. Wrapping the allocations in try/catch would also work, but it would leave two raw patterns in place. A single buffer type is easier to reuse, and it can probably handle large sizes better than `new[]`, though that is worth confirming in its header.

One edge case is a zero-length file. I need to check whether `LargeBuffer(0)` yields a null `data()`. If it does, reading now fails where it used to succeed and then get rejected later, which is harmless for a file that can't be a PNG. Tests should force an allocation failure and check two things: `ReadPngFile` returns false, and `Load` falls back to the library route rather than throwing. Normal images should still take the fast route unchanged.